When the settings dialog opens with nothing selected in its tree, it should fall back to the first node and show that node's page, "常规设置". Today a cleared selection can leave the dialog showing whatever page the tree still treats as current, so the visible page and the tree disagree.

Right now FormShow falls back to node 0 only when TreeView1->currentItem() is null, and then shows the page for the current item. TreeView1Click also keys off currentItem(). In Qt, clearing the selection normally leaves the current item in place. So after clearSelection the tree has no highlighted node, but FormShow still thinks an item is chosen. It skips the fallback and reopens the last page, for example the MP3 VBR one, with nothing selected to match it.

I'll add a small helper, SelectedNode(), that reads TreeView1->selectedItems() and returns -1 when the list is empty. FormShow and TreeView1Click will both use it, so the two paths agree on what "selected" means. Keeping the currentItem check and clearing the current item elsewhere would hit the wrong thing, because what the user sees is the selection. The test should extend the existing page-switching case: clear the selection, call FormShow, then check that SelectedNode() is 0, the title is "常规设置" and gb_cdgeneral is visible.